The content sync tests keep their shared helper class, ContentSyncTest, inside the sync test source. That class runs the library's sync while recording progress fractions, and gives access to version folders, their files and manifests, staging leftovers and playable performers. Because it lives in one test file, no other test can reuse it. Work on how object bodies are downloaded and staged is under way, and it will need further sync-level tests built on the same helpers. The helper should be shareable across content-store tests so those tests do not copy it.

Right now the sync test file defines ContentSyncTest as a subclass of test::ContentServiceFixture. It holds the reports vector, the validate check and a CancellationSource. Its sync() calls library.sync with a lambda that records each fraction. It also has folder(), has(), stagingEntries(), snapshot(), performer(), installedManifest() and digestOf(). The ContentSync fixture then combines it with testing::Test. All of this is private to the one translation unit. The fetch path is changing: objects will be written to a staging file as they arrive instead of being assembled in memory. Tests covering that will want the same view of the store, so the helper needs to move into a header.

I will move the class unchanged into a new fixture header next to content-service-fixture.h, inside namespace pellowmar. That header will include base/file.h, base/json.h and content-catalog-loading.h, because it uses readFile, parseJson and playablePerformers. It will include the service fixture header itself. The old file used an `fs` alias, which probably comes from a using-declaration in the test source. In a header I will not rely on that alias or add a namespace alias that leaks into every includer, so I will spell out std::filesystem. The test file then includes the new header in place of the service fixture header. It keeps its v1/v2 constants and the ContentSync class. The other includes should be checked so nothing the test still uses was only pulled in indirectly.

Behaviour must stay the same. The existing ContentSync tests should pass untouched, and that is the check. I also need to look at the other headers that will include this one, to confirm nothing there already defines the name ContentSyncTest.